When the result file cannot be written, the program prints its complaint through the console, mixed in with the ordinary results, and never says why it failed. A user redirecting or piping the console output can miss the failure entirely, and even when it is seen there is no system reason such as a full disk or a permission problem. Failures to write the result file should go to standard error, name the file and give the system's reason. An earlier file of that name should stay untouched.

Today `write_result_file` closes the temporary file with `close_durably`, checks `v.failed`, and calls `replace_file`. If any of the three fails it calls `std::remove` on the temporary name and prints a Russian message through `console_print`. `fPRezalts` does the same when `create_beside` returns nullptr. Neither message carries a reason, and both go to the console stream, where they sit among the results. The platform layer now promises that errno tells why `create_beside`, `close_durably` and `replace_file` failed. It also offers `discard_file`, which drops the signal guard on the temporary as well as removing it. That gives me what I need to report the cause.

I want one small helper in the anonymous namespace that calls `trouble` with the file name and `system_reason(err)`. It says that the results were not written and gives the system's reason. Both failure paths will use it. Capturing the error is the subtle part. If the Output recorded a write failure, its saved `v.error` is the real cause. Otherwise errno from `close_durably` is the cause, and I have to read it immediately, before anything else can clobber it. If the close succeeded but the rename failed, errno from `replace_file` replaces it. The cleanup must use `discard_file` rather than `std::remove`, so that a later signal does not try to unlink a path that is already gone. With that change, `text/console.h` is probably no longer needed here, and the comment about the flags reset should stop mentioning the console.

Tests should check that a failed write leaves the earlier result file byte-for-byte intact and removes the temporary. They should also check that stderr carries the file name with a reason while the console output shows no complaint. The whole-run tests that look for the old console message will need updating, and that still needs a look.